The HTML source listing writes "&" exactly as it appears in the source. A browser then reads sequences like "&lt;", "&amp;", "&nbsp;" or "&copy;" in the code as character references and shows the wrong text. Code that builds markup, Java doc comments and escaping helpers are common places for these. The listing should show every source character as written, with or without colour, so an ampersand has to come through to the reader unchanged.

Today the page writer escapes only "<" and ">", as "&#60;" and "&#62;". It also expands tabs to the next tab stop and writes every other byte as it stands. The character class table marks tab, line feed, "<" and ">" as kEscaped. The SSE scan in findEscaped looks only for tab, line feed, and the two angle brackets through the bit-1 trick. So an "&" in a string, comment or operator goes out raw. A browser decodes "&lt;" in the source to "<", and named references like "&copy;" or "&nbsp;" turn into other characters. The "&&" operator happens to display correctly only because nothing follows it that looks like a reference. I'll make "&" an escaped character written as "&amp;", adding one column like the angle brackets. I won't try to guess which ampersands begin references, because the listing has to show the source text exactly.

Three places must agree: the kEscaped table entry, the SIMD fast path (one more byte comparison ORed into the hit mask), and the switch in the writer. The unescaped-run comment and the header comment for renderSourceListing should name "&" too. Existing expectations change: without colour, "&&" becomes "&amp;&amp;". For the test, I'll decode the rendered HTML the way a browser would: drop tags, then resolve numeric and common named references. The decoded text must equal the input for Java and C++ samples full of "&lt;", "&amp;", "&nbsp;", "&copy;", "&=" and "&&", in both colour modes. Some ampersands should sit past the first 16 bytes so the SIMD path is exercised.